The family birthday list is only a list in memory right now. Nothing can create it, share it, join it, add a birthday to it or remove one, and it never reaches other family members. It should live on the record server instead: the user's own list plus every list they have joined, read fresh on each refresh and never stored on this computer. Users need to start a list, get an invitation link, accept one, and add or remove birthdays. They should see clear messages when they are signed out or an operation fails. Entries should still join the store's birthday list.

Today FamilyShare holds a plain QList of entries. refresh(AppStore&) loads the list again and always ends by rebuilding the store's birthday list and running its schedule step. setEntries lets tests fill it, and birthdayContacts turns entries into people by phone match. Nothing in the class talks to the record server, so there is no ownership, no share, no status text and no way to change the list. The list is only useful to tests.

I want the record server to be the source of truth. The own list is zone "Family" in the private database. Joined lists are zones "Family" in the shared database, and each refresh reads them all. Entries are FamilyBirthday records under a FamilyList root, read one query per zone with a limit of 500. Records that don't parse are skipped rather than failing the load. The UI needs more than entries, so I publish hasList, isOwner, the share (its url is the invitation link), a status message and busy. They sit in one State struct with a defaulted operator==. update() then runs a change and emits changed() only when something actually differs, which saves a flag comparison in every method.

The constructor takes a std::function that makes a RecordServer rather than a server instance. The folder the family shares can now come from a user setting, and it may change while the app runs, so each operation builds a fresh server. Server calls run on the thread pool. Their results, such as the Loaded and Created structs, are applied on the GUI thread, and each returned QFuture finishes only after that. Tests can wait on the future and then check state. refresh() no longer takes the store. The shared instance resolves AppStore::shared() late through m_storeLookup, because the store reaches for FamilyShare too and eager lookup would couple their initialisation. The parent-only constructor stays so store tests can build one with no server, and every refresh then reports no account.

Edge cases drive several fields. A signed-out user gets signInText. A share that can't be read is dropped, while a zone with no share keeps the known one. A removal has to go to the zone the entry came from, so m_entryZones runs beside the entries, with none for the own list. New birthdays go to the joined zone listed last. Adding the first birthday when no list exists starts one titled defaultTitle(). prepareShare, and adding that first birthday, both share the creation path in createList. createList builds the zone, root and share, or shares the known root again, without touching busy, so the caller controls busy. The failure texts for load, join and add are static, so tests and UI use identical strings.

Elsewhere, the services wiring that calls refresh(AppStore::shared()) must call refresh() instead. RecordServer gains the folder setting: after the environment variable comes a non-empty setting, then defaultFolder(). Only the default folder is created, since a missing set folder probably means an unmounted share. matchContact becomes a public static so the phone matching can be tested on its own. birthdayContacts keeps its contract.

Tests should pin down several things against a temporary server folder. A refresh merges the own and joined zones, and unparseable records are skipped. Signed-out and failing loads set the right status and still rebuild the store. changed() fires only on real differences. accept joins a list, add writes to the right zone, and remove deletes from the zone the entry came from. prepareShare returns a share whose url works for accept.